The latitude/longitude grid drawn on maps puts its parallels at the wrong latitudes. The lines appear to be placed as if latitude were geocentric, so on a large-scale map near 45N the labelled 45 degree parallel lands about 21 km north of where the geodetic 45 degrees really is. On a 1:50 000 sheet that puts it off the map entirely. Grid parallels and meridians should follow geodetic latitude and longitude on the map's ellipsoid, so that they agree with positions placed by PositionToDevice.

The grid drawing in DrawGridOnMap probably builds each parallel by turning a latitude into a direction vector with a plain spherical conversion. Positions elsewhere in the display code go through geodesy::GeodeticToCosines with the ellipsoid. Wherever those two disagree, a grid line marked 45 degrees is drawn at geocentric 45, which on WGS84 lies about 21 km poleward of geodetic 45 at mid-latitudes. The gap can't be seen on small-scale maps but is obvious on a 1:50 000 frame, which is only 10 km wide. My fix is to produce the grid's vertices with the same geodetic conversion the rest of the map uses. A single correction factor applied to latitude would be wrong, because the geocentric-to-geodetic offset changes with latitude, and sharing one conversion keeps the grid and the plotted points consistent. Meridians are not affected by this, but they should go through the same path anyway. The grid code also needs to see the ellipsoid, so I have to check how it gets hold of wgs84 or of the map's datum.

The test builds a stereographic map at 1:50 000 centred on geodetic 45N 15E, 800 by 500 pixels. It draws the grid in red and requires DrawGridOnMap to return at least 2. It then steps across longitudes 14.96 to 15.04 and checks that each geodetic 45N point maps inside the frame and has a red pixel within one row of it. It also checks that 15E, sampled at 45.02N, has a red pixel within one column, which pins down the meridian at 15E. The one-pixel tolerance allows for line rasterisation without letting a 21 km error slip through.